Exporting many names into an XLS workbook is slow. Every string added to the shared string table goes through a QHash of QStrings, and each add costs hundreds of operations. The cell table also does repeated map lookups and sorts rows that are already in order. String adds should be much cheaper so that large exports stay fast, with the same results as before.

Today StringTable keeps byText_, a QHash<QString, uint32_t> from the text of every slot add() filled to that slot. Each add hashes and compares whole QStrings. When freeSlot() hands back a slot that add() filled earlier, the code rebuilds the old text with table_.text(slot) just to remove it. That is heavy for each name in an export. I am replacing the hash with a flat open-addressed vector of slot+1 entries, where 0 marks an empty place. I probe linearly from an FNV-1a hash and compare the candidate directly against the pooled bytes, narrow or wide per flags bit 0, without building a QString. When a slot is reused for new text, its old place is not removed. holds() checks added_ and the current text, so a mismatch just means probing goes on, and the next reindex() clears the stale entry. reindex() runs when 2*(placed_+1) exceeds the table size. It sizes the table to a power of two of at least 1024, 4*placed_ and 2*table_.size(), so the table stays at most half full and probing always ends.

The hash has to be the same for a QString's UTF-16 units and for the pooled narrow or wide bytes. Otherwise lookups miss entries that reindex placed. Tests should cover re-adding a string, for both narrow and wide text, before and after a reindex. They should also cover a slot reused with new text and then asked for by its old text.

Alongside this, write() moves from QByteArray to StreamOut, and the RecordWriter follows. CellTable gets a rowAt() cache of the last row found, and sortRow skips rows that are already ordered.